A sequential WRITE that runs out of disk space currently ends with status 30, a generic permanent error. COBOL defines a full disk under a sequential WRITE as a boundary violation, which should give status 34. Programs that test for 34 to handle this case never see it. Every record that got 00 before the disk filled should still reach the file once space is freed and the file is closed.

In sequential_write, any nonzero engine result that is not kNotOpen becomes status 30. The platform error mappers have no case for a full disk, so ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ENOSPC, EFBIG and EDQUOT all fall through to kIoError. By the time sequential_write sees the failure, there is nothing left to tell it apart from other I/O errors. I'll add kNoSpace to the engine Result enum, map those codes to it in map_windows_error and map_crt_errno, and translate it to 34 in sequential_write. kNoSpace shares the value 11 with kNoMemory. That keeps the message code at 000011, and the test expects the message to begin with "000011,No space". The catch is that a real out-of-memory result from a write would now also give 34. That case still needs checking.

The test caps file size a little above the size after OPEN OUTPUT, then writes records until one fails. That failure must be 34 with the matching message. The test also requires more records to have succeeded than fit in the cap, which proves some were still buffered. A CLOSE while the cap holds gives 30. Once the cap is lifted, a second CLOSE gives 00, and the file must hold exactly the records that returned 00. I also need to confirm that a failed close keeps the buffer intact so the retry can flush it.